Decoding accepts any well-formed CBOR. Callers who need canonical input cannot ask the decoder to reject maps whose keys are out of order or repeated. They want to pass deterministic ("core" or "length_first") and duplicate_keys ("last" or "error") to the load functions. That way non-deterministic encodings fail with a decode error instead of passing through silently.

Today WalkedDecoder is built from just a walker and the DecodeHooks, and it hands only the hooks to its Builder. The Builder accepts any key order and lets a repeated key overwrite the earlier value. The Builder is gaining a DecodeChecks, which holds the key order, the duplicate refusal, the input bytes and the mode name, and it will compare each map key by its byte range. So the walked decoder has to receive those checks and pass them on. Beyond the map keys, it probably also has to check that each token's head is in deterministic form, meaning the shortest argument encoding, so I am adding a deterministic_form helper next to scalar_object.

I store checks as a reference, the same way the Builder holds its hooks. This is why Session keeps its own checks_over copy, with input set, declared before decoder, so that copy outlives the reference. Tests should cover several cases in both decoders: keys out of order under core and under length_first, a duplicate key with "error", and with "last" keeping the final value. They should also cover non-shortest heads being refused, and the error naming the key's offset and the mode.